Both database readers, the Postgres one and the MariaDB one, turn a parsed timestamp in milliseconds into a Julian day plus milliseconds-of-day before handing it to the record-set builder. Each reader carries its own copy of that split. I want the builder to take the plain milliseconds value, so readers stop duplicating the day arithmetic.

Today the Postgres reader has a small local helper, appendDateTime, that computes day with floorDiv(msecs, msecsPerDay) and passes day and remainder to RecordSetBuilder::appendDateTime. MariaDbReader does the same split inline. ColumnStore::appendDateTime then rejoins them with julianDay * msecsPerDay + msecs for the homogeneous DateTime path. So the split is undone right away, and the caller has to get the floor division right for values before the day boundary. Where the split is really needed is only the QVariant fallback, where a QDate and QTime are built.

So I narrow RecordSetBuilder::appendDateTime and ColumnStore::appendDateTime to one msecs argument. The homogeneous path pushes it as is. The fallback does the floorDiv split itself, keeping negative remainders out of QTime. That lets me delete the Postgres helper and call the builder directly for both Timestamp and TimestampTz. I'll update the MariaDB call too, and I still need to check for any other callers. The existing libpq-versus-QtSql comparison tests under several time zones should still pass, which pins down that the values are unchanged.